Since start-up fixes glibc's mmap threshold so that large pictures are freed back to the system, glibc's trim threshold stays at its default too. OpenGL drivers such as Mesa's llvmpipe take and free 64 KB blocks at the top of the heap many times a frame, so the heap gives pages back and takes them again over and over. The heap should keep that memory between frames instead.

Today KitStartUp calls mallopt(M_MMAP_THRESHOLD, 256 * 1024) directly under __GLIBC__. That stops glibc from raising its mmap threshold to the size of the first large block freed, so each picture gets its own mapping and returns to the system. The side effect is that setting the mmap threshold also fixes the trim threshold at its default of 128 KB. A driver freeing a 64 KB block at the top of the heap can then trim pages, and the next allocation grows the heap again. That costs two system calls per block, many times a frame. My fix is to set M_TRIM_THRESHOLD to a ceiling well above a frame's blocks (32 MB) and M_TOP_PAD to a growth step a frame's blocks fit in (8 MB), leaving the mmap threshold at 256 KB.

I'm moving all the allocator tuning out of KitStartUp into the fresh-memory file as SetAllocatorForPictures. The 256 KB value becomes a shared constant, kMappedBlockBytes, declared in the header next to the two heap sizes, and kFreshBytes should now use it so the two can't drift apart. The test should start the kit headless, then run many rounds of sixteen 64 KB mallocs, each touched, freed in reverse order. It samples mallinfo2().arena after the allocations and again after the frees, and expects it never to shrink. Under AddressSanitizer the test should skip, because that allocator ignores these settings.